When comparing two versions of a graph, highlighting a node shows only the bundles currently drawn. Kept relations may be hidden, so the highlight cannot say how many of the subtree's relations fall under each kind. I want those per-kind totals, counted whether or not they are drawn.

Today highlightOf works only from the bundles. It marks each bundle as leaving, arriving or other, adds up the bundle counts, and collects the far ends. With a comparison, the bundles now split by kind, and kept relations can be left out entirely when showKept is off. So the bundles cannot give an honest tally of the subtree's relations per kind.

I will add a byKind array to Highlight, indexed by RelationKind (three kinds). highlightOf gets an optional span of the relations' kinds, defaulting to empty, so existing callers keep working and byKind stays zero for them. The count walks the graph's relations rather than the bundles, and counts one when exactly one end is inside the subtree. This reuses the inside marks the function already builds. Relations with both ends inside are not counted, matching the idea of relations "with one end in the subtree".

Callers that have a comparison, probably through Scene::comparison(), still need a look so they pass its kinds. A test should hide kept relations and check that byKind still counts them. It should also check that internal relations are excluded and that an empty span leaves all three counts at zero.